The task wizard and the property sheets keep the task being edited directly on the sheet class: the task item, the database and table lists, the mode and the task type. Whether the source tables have been read is inferred from which page the user last left. That marker mixes navigation with data freshness, and tests have to reach into widget-owning objects and hard-code wizard page numbers such as 133 or 273. The in-progress task state should live apart from the sheet. The sheet should record explicitly which source database its lists came from and how often they were loaded. Wizard start pages should be referred to by name.

Today `CTaskSheet` holds everything the pages edit as public members: `m_taskItem`, `m_arrDatabases`, `m_arrTables`, `m_nMode`, `m_nTaskType`, and `m_nLastPageID`. The mode constants live on the sheet too, as `CTaskSheet::kEdit`, `kView` and `kNew`. The pages write into these members, and the tests read them back through `sheet->m_taskItem` and similar members. The wizard pages are opened in tests by bare numbers: 133 for the server page, 273 for the source database page, 274 for the destination database page and 224 for the backup file page.

The part I trust least is `m_nLastPageID`. After the source database page reads the tables it is 273. A failed connection on the server page leaves it at 0, and the destination database page sets it to 274. The page id stands in for the question "are the loaded lists current for this database?", and it answers that badly. Moving to another page changes it even when no data changed. It also says nothing about which database the tables belong to, so a later page cannot tell stale lists from fresh ones.

I am moving the editable state into a separate draft object that the sheet owns and exposes through `Draft()`. The mode enum moves with it, so callers write `TaskDraft::kEdit` and `TaskDraft::kView`. I could keep the members on the sheet and only add the new bookkeeping, but then pages and tests stay tied to a QWidget subclass. The state is plain data and ought to be usable without one. In place of the last-page marker the draft gets `m_listsSource`, which records the source `database` the lists were read from and a `load` counter. A counter is better than a flag here because a test can then prove the lists were read exactly once, not merely that they were read at some point.

There are edge cases. When a collecting Next on the server page cannot connect, the server with the wrong password must still be stored in the draft. The database list must stay empty and `load` must stay 0. On the source database page the user is first asked whether to collect the tables. Declining leaves the stored database as it was and must not count as a load. Only the accepting answer stores the chosen database, records it in `m_listsSource.database`, and brings `load` to 1. The destination database page and the task name page no longer assert any last-page value. Their tests should check only what they store.

The rename touches every test that constructs or inspects a sheet. That includes the backup file tests, the backup settings tests that use `pickertest::NewSheet`, and the task name page helper, which now sets mode, type and name through `Draft()`. The wizard start pages get named constants in a new `wizard/WizardPageIds.h` header: `page_id::kServer`, `kSourceDatabase`, `kDestDatabase` and `kBackupFile`. I am leaving the property-sheet template ids that `PropertySheetAt` takes (226, 238, 282, 283, 228) as numbers for now. `SheetsAtPage.h` and the helpers probably need to accept the draft's mode type, and I still have to check that.

The tests should pin down four things. The connection-failure path leaves `load` at 0 with no databases. The source database path records the database name and exactly one load after repeated declines and a final yes. A view sheet leaves the draft's task item equal to the original. The edit sheets write exactly what their fields show into `Draft().m_taskItem`.